DeepForest accepts any n_estimators_per_forest and only learns it is unusable deep inside a layer, when an inner forest rejects it. The error then talks about "n_estimators", which is a parameter the user never set. A count of zero, or one too large to hold, should be rejected before any work starts, and the message should name n_estimators_per_forest. Running out of memory for the layer's working matrices should also give a clear library error.

At present train_classif checks max_layers and n_forests_per_type, but passes n_estimators_per_forest straight to every inner forest. The forest code runs check_tree_count, which raises with the fixed name "n_estimators". So the user probably gets a message about the wrong parameter, and only after cross-validation folds are set up. I want check_tree_count to take the parameter's name, defaulting to "n_estimators" so the existing forest callers keep their wording. The format call and the check_tree_storage label both use that name. DeepForest then calls it up front with "n_estimators_per_forest". Renaming the count inside each forest would be the wrong fix, because the forests do not know who is calling them. The check belongs at the point where the caller's name is known.

While I am here, oof.reserve can still fail with a bare std::bad_alloc, even though n_forests passed its storage check. I will use the reserve_or_throw helper from memory.h, which probably reports a named error, as other learners are starting to do. Tests should pin three things. Zero n_estimators_per_forest must raise invalid with that name. An oversized value must raise before training starts. A plain random forest with zero trees must still say "n_estimators".